The source layout across the project is uneven. Some function signatures, loop headers and conditions are wrapped at a narrower width than the rest of the code uses. Short if/else pairs sit on single lines in some places and are split in others. Trailing comments and continuation lines are aligned in different ways. I want every file laid out the same way, matching the formatter's current settings, with no change in behaviour. That keeps later diffs limited to real edits and makes the code easier to scan.

In this file, `problem` and `recherche_html` break their parameter lists onto a second line even though they would fit on one line at the width used elsewhere. The `for` header in `scan_report` that walks `label_head` matches is split the same way. The long skip condition there breaks in the middle of the `line.compare` call, which buries the three-way `||` test. `recherche_html` also writes its `cell_a` / other-quantity branches as one-line `if … else …` statements, while other code puts each branch body on its own line. None of this is wrong, but it is inconsistent. It looks like parts of the code were wrapped by hand or formatted under older settings.

I'd rather run the formatter over the whole tree than fix this file by hand. The same drift shows up in the `quantities` table, the aligned trailing comments, the ternary in `plot_file_name`, the lambda and `format_record` calls in the pgf writer, and the `switch` cases in the formatting code. Fixing only this file would leave the mismatch in place, and the next formatter run would reopen every one of those spots anyway. With the whole tree done in one pass, later changes stay purely semantic.

The one edge case to watch is that formatting must not touch tokens. The default arguments on `problem` have to stay, and so does the order of the `wanted[q]`, `scanned.found[q]` and `compare` tests, since that order decides short-circuiting. String literals such as the " K:  " messages must not change either. Since there is no behaviour change, the existing tests should pass untouched. The useful new guard would be running the formatter in check mode over the tree and having it report no differences.